The fixture that starts the simulated unit on a pseudo-terminal, opens the port, does the handshake in English and restores everything afterwards lives inside the parameter-table tests only. Other tests now need the same connected unit, for example the lock-aware editing and sending a document's panel, and copying the setup would let the copies drift apart. The fixture should be shared from one place, with unchanged behaviour. The typed-value expectation for center_vol (typing "25") also has to match what editing now produces.

The OnUnit fixture is declared locally in this test file. Its SetUp starts the simulator with six items, creates the TTY info, points port 1 at the simulator's device path, opens the connection, saves ver_lang and switches to English, runs handshake(6) through a DeviceSession, asserts d->connected is 1, and clears the simulator log. TearDown clears the wait hook, closes the connection, resets the port device, stops the simulator and restores the language. ParamTableOnUnit derives from it. New tests for the edit path and for sending a panel need exactly this state, so the fixture has to live where several test files can include it.

I am moving the class unchanged into its own header, on_unit.h, and including it here. ParamTableOnUnit keeps inheriting from OnUnit, so the parameterised table cases behave as before. The header has to bring in what the fixture uses: gtest, the simulator, CQVDATA, DeviceSession, the port and handshake calls, and the language globals. Each test file that includes it gets its own copy of the class, which suits a gtest fixture. I also need to check that no other file still defines its own OnUnit that would clash once this header is included.

The TypedValuesFollowTheirRules table now expects center_vol typed as "25" to give 10 instead of 30. The other rows stay as they are. I need to confirm in the value rules why 10 is right. Probably the typed value is now held to a related limit in a freshly initialised record rather than mapped as before, but the rule itself still needs a look. The test should pin that single value so a later change to the rule shows up. The existing table cases on the unit, each checking the record text and the bytes the unit receives, should keep passing with the shared fixture.